Planning a chunk in the modulated allpass stage is slower than it needs to be. Each modulation update inside a chunk runs to completion, including its sine, before the next update starts. So a chunk's sines are computed one after another even though none of them depends on another's result. I want planning restructured so a chunk's sines can be computed together. The plan it produces must stay bit-for-bit the same: identical read offsets, weights, stretch ends and state left behind. That keeps the audio output unchanged for every chunk size and starting counter, as with the modulated delay line.

Today `planChunk` walks the chunk in stretches. Whenever `sampleCounter` has reached 8 it calls `updateModulation`. That call advances `phase` by `8 * rate` and wraps it. It then builds the angle from twice the phase times `pi` and takes its sine through `cachedSine`. From the sine it clamps `depth` below `baseDelay` and derives `readOffset`, `readOffsetOlder`, `weight` and `weightOlder`, and finally zeroes `sampleCounter`. The stretch is then recorded in `plan` with its end index, and `sampleCounter` grows by the run length. Everything is interleaved, so each sine sits on the critical path between two stretches. That stops the compiler or CPU from overlapping independent sine evaluations.

The fix I want splits an update in two. The first half advances the phase and returns the angle. The second half takes a sine and does everything that follows from it. Both halves stay in an anonymous namespace and operate on the stage, so `updateModulation` becomes a composition of the two plus the `sampleCounter = 0` reset. Its behaviour is unchanged, and the constructor and any other callers keep working. I prefer this to duplicating the math inside `planChunk`, because a duplicate could drift from `updateModulation`.

`planChunk` then works in three passes. The first pass uses a local counter to simulate the stretch boundaries without touching state. It records each stretch's end in a small array sized `maxChunk / 8 + 2`, which covers the worst case of a short first stretch followed by full ones. Every stretch except possibly the first begins with an update. The first stretch begins with one only if `sampleCounter` was already at least 8. The second pass advances the phase once per updating stretch, in order, and then takes all the sines in a separate tight loop. The third pass applies each sine and writes the plan entry. When the first stretch does not update, its entry uses the current read state. At the end the local counter is stored back into `sampleCounter`.

Equivalence needs care in a few places. The phase advances happen in the same order and the same number of times, so `phase` ends up identical. `cachedSine` is still called once per update and in the same order. Whatever caching it does through `sineAngle` and `sine` should therefore see the same sequence, though I'll check that it keeps no state beyond those two. The `depth` clamp does not feed into the phase, so moving it after all the phase advances changes nothing. The old code ran the clamp before each sine-derived calculation, and the new code still does. The counter simulation has to match the old increments exactly. It resets to 0 when at or above 8, adds the run, and the final value is what the old `sampleCounter` would have been. With `count` zero there are no steps, nothing is planned, and the counter is untouched.

The companion change in the modulated delay has the same shape. Its version also has to carry the write position at which each update falls, because `applySine` there needs `writeIndex`. That is why it records stretch beginnings as well. Here no such position is involved, so the end indices suffice.

A test should pin down that the plans and resulting output are identical to the previous one-update-at-a-time behaviour. It should cover chunk sizes that are and are not multiples of 8, a chunk of exactly `maxChunk`, a zero-length chunk, and starting with `sampleCounter` both below and at 8. It should also compare the final `phase`, `sampleCounter` and read state after planning.